Camera result codes are plain integers. "No result yet" is a negative value, and outcomes are named by UPGRADE_* constants. This lets any integer pass as a result, and every "is there a result" check has to know the sign convention. The aim is typed results in which "no result yet" is stated explicitly, and the progress view should behave exactly as it does today.

In this progress view, PhaseOf and StateText treat `o.code >= 0` as "finished with a result". Installing treats `o.code < 0` as still open, and ShownPercent compares against UPGRADE_OK. All of this relies on the negative-means-pending convention. Once CameraOutcome::code becomes an optional UpgradeResult, these comparisons no longer compile. Sibling code such as OutcomeStatus, the timeline phases and the canary schedule moves to UpgradeResult too. Nothing there needs to know the sign convention anymore.

So I will test the optional's presence where the code used to check the sign, and compare against UpgradeResult::Ok in ShownPercent. Comparing an optional with `==` to an enumerator is false when the optional is empty, so a pending camera still falls through to the clamped progress. I am not keeping an integer sentinel behind an accessor, because that would bring back the ambiguity the typed result removes. One thing to check is whether code 0 used to be a real result. Under the `>= 0` test it counted as finished, and under the new presence test any engaged value counts as finished, so that behaviour still holds. Tests should pin down three cases. A queued camera, with no code and no attempts, shows as Queued. A camera with an Ok result shows 100 percent whatever its progress value. A camera with no code and a non-negative lastBlockSeconds counts as installing.